Constructors of classes composed per binding unit are still mishandled in several ways. When the next higher constructor lies in another unit, the unit's highest constructor still runs its whole body right away, before the parts in the other units are joined, so calls through pFinal reach an object that is only half built. Using `this` in an initializer list is rejected outright. A constructor defined outside its class is refused even when the class declares it. The body should run later, through the final object. Initializers should be able to refer to the whole object. Out-of-class definitions should work.

Today CombinedTransform::TransformCtorInitializer hands a constructor with no refining constructor in the same binding unit to UnitConstructors::SplitBody. The tests expect Node__base to keep its body inline after the initializers, with pFinal->attach() running inside the constructor itself. Node__L3 keeps pFinal->link() inline in the same way. Foo__base keeps `L1_Foo__base(); f();` inside the constructor after `: n(1)`. That runs too early, because the other units' parts are joined only after construction. The splitting path, which turns the body into Construct__, is what should happen here. SplitBody also bails out with an error whenever the FuncInfo's declaration differs from the definition's, which rules out out-of-class definitions. In OnTokThis, `this` in an initializer of a constructor goes to ReportInitializerCall.

Here is the plan. The constructor keeps only its initializers and gets an empty body. The old body becomes `void Construct__(...)`, which opens by rebinding `pFinal = this->final` and `spl = GetSPL()` so the body text still compiles unchanged. For an out-of-class definition, I find the class declaration's closing `;` after its parameter brace and insert a `Construct__` declaration after it. Then I qualify the definition with `className::`, which means SplitBody needs the class name as a new parameter. I raise the error only when no `;` turns up. In AddModuleSignatures, m_bHasBody should count any body the FuncInfo knows of, not only one at the in-class declaration, or out-of-class constructors would be treated as missing. In an initializer list, `this` becomes `(pFinal ? pFinal : this)`, because the outermost part is built with no final object and then is the whole object. Pointer members initialized that way still get no product line. ReportInitializerCall stays for method calls in initializers, and its wording should say that only calls are the problem.

An alternative is to keep bodies inline and forbid pFinal use there. That would break ordinary constructor code, so deferring the body is the better route. The null check on pFinal matters. Without it, the outermost part would store a null pointer.

The tests should pin the exact Node__base output: `: next((pFinal ? pFinal : this)) {}`, then Construct__ with the pFinal and spl bindings and `pFinal->attach();`. For Node__L3 they should pin the empty constructor followed by Construct__, and a body ending in `pFinal->link(); }`. For Foo__base they should pin `: n(1) {}`, with the L1 call and `f()` moved after `GetSPL();`. The lower merged constructor and the destructors should keep their current expectations. An out-of-class definition case probably needs its own test.